Face normal accumulation writes the cross product out by hand, component by component, duplicating the existing `Vec3Cross` helper. Expressing it with the shared vector operations would be easier to read and maintain. The result must not change, and vertex positions should still be read in place.

Today `ComputeFaceNormals` fans each polygon from its first corner. It binds `a`, `b` and `c` by reference to the vertex positions, expands both edge vectors into six floats, and then writes the cross product term for term. Its own comment says this mirrors `Vec3Cross(b - a, c - a)`. The expansion was there to avoid copying whole positions, which are stored in two pieces and stall when read back across them. The references already give in-place reads, though. So I can compute `weighted = Vec3Cross(b - a, c - a)` directly and keep the references.

The comment then needs rewording, since the reads are no longer "by component". I still need to confirm two things: that `Vec3Cross` uses the same term order, and that the `b - a` temporaries don't reintroduce the stall. Both are probably fine, but I should check them.

Behaviour otherwise stays as it is. Each triangle's weighted normal is still added to `v0`, `v1` and `v2`, and a degenerate triangle still contributes a zero vector. A test should fix exact accumulated normals for a mesh with a triangle, a quad or larger polygon fanned from its start, and a degenerate face. Those values should match what the hand-written version produced.